The file and folder lists are report-style tree widgets that make one item object for every entry. A long list, such as thousands of image files dropped in at once, therefore costs memory and time that grow with the list, even though only a screenful is ever drawn. The lists should keep only their texts and give the view just the rows it paints. Everything users and tests see must stay the same: captions, column widths in twips, hit-testing, visible range, drag and drop, and row reordering.

Today TreeListControl wraps a QTreeWidget. Every add creates a QTreeWidgetItem, and the column captions sit in the header item, set through setColumnCount and headerItem()->setText. With a large list, those per-item objects are the cost. I plan to switch the control to a plain QTreeView backed by a small table model that holds a QStringList of texts and the list of captions. Only column 0 returns the display text. The other columns exist only for their headers and widths, like the 1-twip spacer the folder list adds. I am choosing a custom model over QStringListModel because the model has to report several columns and horizontal header data, and each insert, remove and clear has to send the correct begin/end notifications, and each replace a dataChanged, so the view stays in step. Keeping the texts in one container also makes a bulk add a single insertRows.

Because the view no longer owns items, the constructor has to install the model and apply the header settings itself. Those settings are minimum section size 0, so the 1-twip column becomes 0 pixels, and no stretch on the last section, so the configured widths hold. I also turn off item expansion, since nothing nests. Code that touched the QTreeWidget API has to move to model() and visualRect. That covers the form's control pointers, which are probably typed as QTreeWidget, and the drag-and-drop test loop.

In this test, the fixture and columnsAreSetInTwips now build a QTreeView. Column count and caption come from tree.model() instead of the header item. The 6800-twip column must still be 453 pixels wide and the spacer 0. The row-height probe should use visualRect of model index (0, 0), so that itemAt and firstVisible are still checked against real row geometry.